Live playing's persistent settings (controller button values, panel cells, panel mode, selected button, slider thumbs) are currently split. The program's stored-settings struct holds them, and live playing pulls copies whenever start-up pokes it. The two can drift apart, and the sliders aren't restored or rescaled by live playing. Live playing should own these values, be handed them at start-up, and report them back for saving.

Today the composition root wires two start-up hooks, selectControllerButton and setPanelMode. Both call into PerformanceWiring, and each first runs pullStoredSettings, which copies buttons, panel cells and the selected button out of program_.state.settings. Start-up calls them separately, and panelMode is applied later in runCreate. The slider thumbs are read into StoredSettings and moved directly on the controls by formShow. So two places hold the same state. The performance side also reaches back into Program's state, and the performance-side openFunctionDialog hook also writes p.state.functionPage before forwarding, which I'm dropping so the hook only forwards. I'd rather have one handoff per group than keep patching pulls. I'll use restoreButtons with the whole button set including mode, restoreSliders once the layout is known, and liveSettings to read back what to write.

In this file that means swapping the ProgramHooks lambdas to forward to live, and simplifying openFunctionDialog to only forward. Elsewhere, applyStoredSettings builds the button set, startWithoutSettings passes defaults of 7,7,7, and formShow builds the slider thumbs. Whoever kept functionPage in sync probably needs a look. Rescaling must only scale sliders when enlargement actually changes, or repeated calls would compound. Tests should pin that restoreButtons shows both controllers and panel. They should also pin the no-settings defaults, and that the enlarge/shrink round trip leaves the thumbs where they started.